Every bound value in the function evaluator goes through a helper that answers with an optional message number. The caller then has to unwrap it. This is the path every bound call takes, so it should be as plain and direct as the rest of the evaluator. I want it to report two things separately: whether the binding answered at all, and the message it produced. The unused optional dependency should go. Behaviour must not change. Bound calls still give the same values and messages, and anything a binding cannot handle still falls back to evaluating by text.

Today RunBinding returns std::optional<int16_t>. Empty means only the text path knows the answer: there is no binding, the binding is neither bound nor carries a message number, or some argument is not finite, meaning "Inf" or "NaN" came from the text. Otherwise it holds the message. That is the binding's stored msgNo if it has one, or else whatever RunBound produced. The value is written, after RoundResult, only when that message is zero. EvalFunctionCall and EvalRecordAt each unwrap the optional and return it, and otherwise fall through to their ByText counterparts.

I will make RunBinding return a bool with the message in an int16_t out-parameter next to the value. A simple flag plus the out-parameters the function already uses for value suits a path that every bound value travels. It also lets me drop the <optional> include. I considered a small result struct, but it would only re-create the optional under another name and buy nothing. Both callers already pass value by reference, so one more reference fits that pattern.

One detail needs care. RunBinding used to declare its own msgNo and set it to zero before calling RunBound. Now RunBound writes straight into the caller's variable, so both callers must declare it zeroed. I also still need to check whether RunBound always assigns msgNo or only assigns it on error. The stored-message branch must set msgNo and return true without touching value. That keeps the old rule that a message means no value. The failure returns stay false, so the text fallback is reached under exactly the same conditions. The lastArgs, rounded and held bookkeeping runs before either branch and does not change.

Tests should check the following. A bound function with finite arguments returns 0 and the rounded result. A binding with a stored message returns that message and leaves value alone. A non-finite argument, or a missing binding, goes to the text path. In EvalRecordAt, an out-of-range record still gives kMsgNoValue. In EvalFunctionCall, a full constants table still gives kMsgConstantsFull before anything is run.